The history store only really works as one local SQLite file, and its tests assume that throughout: file paths in messages, byte-for-byte file comparisons, ids starting at 1. The history should also be usable as a history shared between PCs, read while another program writes to it, and should keep each entry only once. Its stored layout therefore moves to schema 2. The store's behaviour must be the same on every kind of history: adding, listing, getting, exporting, refusing a newer schema, and surviving a killed writer. A newer schema must be refused without anything being written to it.

Today every store test is a plain `TEST` built on `THistoryFixture`. It works on a file at `f.path`, expects `history_schema` to read "1", and builds its messages from `f.path`. The newer-schema test bumps the version to 2, reads the file's bytes, and checks that they are unchanged and that nothing was set aside. That only makes sense when the history is a file. Once a history can live elsewhere, such as a shared one, none of these checks says anything about the other kinds.

I want the behaviour tests to run once per kind of history. I'll turn them into `TEST_P` on a `HistoryStoreOn` alias of the shared `HistoryOn` fixture and instantiate it with `HISTORY_ON_EVERY_KIND`. Copying each test per kind would be the obvious alternative, but the copies would drift apart. The parameterized fixture already supplies `Connection()`, `Report()`, `reported`, `dir`, `Sql` and `Value`, so each test body barely changes. Messages name the history through `Connection().Describe()` instead of a path, because a non-file history has no path. For the same reason, the newer-schema test can't compare bytes. It checks instead that `history_entries` still holds one row and that the version still reads "3". The check that nothing was set aside only runs when `GetParam()` is `THistoryKind::file`. The refusal text changes to "schema 3; this version knows schema 2".

Schema 2 keeps each entry only once. In the export test, `older` has the same page and default fields as `checked`, so it gets its own `time`; otherwise it would collapse into `checked`. Ids may also not start at 1 on every kind. The final `LoadFile` therefore loads the file named after `checked.id` rather than "entry1.T61". The listing test keeps its exact newest-first order and its "has no entry 999" message, now worded through `Describe()`.

Damage, locking, store-failure and reconnection stay file-only `TEST`s, since they are about the file on disk. The store now opens files in WAL mode. Readers no longer wait for a writer, so in the locked-file test the failure appears when storing, not when opening. The expected report then starts "Could not store the set in the history". I'll add a comment explaining that. To the page-scrambling damage case I'll add an empty `-wal` file beside the database, as a stopped program would leave one, so that opening also checks the log. The "not a database" case now writes a real SQLite header over junk, and the expected reason stays "file is not a database". My guess is that plain junk with the new opening would fail some other way and never reach the damaged-file path; I still need to confirm that against the store code.

Other parts move with this. The killed-writer test becomes `HistoryKillOn` and passes a `THistoryConnection` to the child instead of a path, so a crash loses nothing on any kind. The dialog switches to a model-backed `QTableView` that reads further entries as the person scrolls and filters by asking the history. The command-line listing gains `--limit` and `--since`, and it escapes the stored texts it prints, since a shared history may hold anything another PC put in it. Those parts have their own tests.

The tests here must pin down that a fresh history records version "2" in a single schema row, and that listing is newest first, whole, and filterable by serial on every kind. Get must report a missing id with the described name. Export must keep the page on every kind. A schema-3 history must be refused with exactly the expected message, must receive no entry, and, for files, must not be set aside.